A lock-contention test is flaky in a bad way. When its helper thread cannot open the database or take the write lock, the exception escapes the thread and kills the whole test process instead of failing one test. Instead, the test should fail on its own and say clearly that the second connection could not take the lock.

Right now the holder thread opens a second Database on f.path, starts a Database::Transaction, inserts a row, sets holding, sleeps kHeldMs and commits. Nothing inside that lambda catches anything. If the constructor, the transaction or run throws a DatabaseError, the exception leaves a std::thread body, which calls std::terminate. Even if that did not happen, the main thread would keep waiting in qWaitFor for holding, which never becomes true, for the full kPatienceMs before the QVERIFY fails. That failure would say nothing about the cause.

I'll wrap the thread body in a try/catch for DatabaseError and record the result in a second atomic flag, failed. The wait condition then accepts either holding or failed, so a failure ends the wait early. A QVERIFY2 with a readable message follows it, before the main connection tries its insert. I'm not passing the exception object across threads, because a flag is enough for this diagnosis. The scope guard still joins the thread on every path, including when QVERIFY2 returns early. The test should still pin down the original behaviour: if the lock is held, the main insert waits or reports busy as before.